The benchmark reports how much CPU the emulated camera's thread spends per 1080p frame for MJPEG, YUYV and H.264, plus the cost of one plain TurboJPEG encode as a baseline. It says nothing about the consumer side. The camera's MJPEG frames carry restart markers, which probably make them slightly slower to decode than an ordinary JPEG. I want the benchmark to measure this and print it: how long one camera frame takes to decode compared with a plain JPEG of the same size, and the ratio. That tells us whether the frame format costs apps anything noticeable.

Today `camera_ms_per_frame` builds a camera from `kDescription` in a tmpfile. It starts an isochronous stream with `ignore_frame` as the callback, so every frame is thrown away. It sleeps 300 ms for warm-up and then reads the stream thread's CPU time through `uvc_test_stream_thread_cpu_ns`. `plain_encode_ms` fills a 1920×1080 RGBX buffer with a gradient, encodes it with TurboJPEG several times, and returns the average encode time. Nothing ever looks at the bytes the camera produces, so there is no way to compare decode costs.

To get a real camera frame I need a callback that stores one. I'll add `keep_frame`, which receives a `std::string*` as its user pointer and copies `frame->data` for `actual_bytes` only while the string is still empty. Later frames then cost nothing beyond the emptiness check. `camera_ms_per_frame` gets an optional `std::string *first` defaulting to nullptr. It passes `keep_frame` and the string when one is given, and otherwise keeps `ignore_frame` with nullptr, so the YUYV and H.264 calls stay as they are. I only pass a string for the MJPEG run. The copy happens on the first frame, which most likely arrives during the 300 ms warm-up sleep, so it should not distort the CPU figure taken afterwards. The string is written on the camera thread and read on the main thread after the stream is stopped. That relies on stopping the stream waiting for any callback that is running, which the stream tests are meant to guarantee.

I could have added a separate capture pass instead of reusing the measurement run. That would mean building and opening the camera a second time just for one frame, so the optional parameter is simpler. Decoding `kDescription`'s frames in a new standalone function was also possible. But `plain_encode_ms` already holds exactly the comparison I need: a freshly encoded 1080p JPEG in `jpeg`/`size` and a 1920×1080×4 buffer. So it takes the camera frame as a parameter and does the decode comparison before `tjFree` and `tjDestroy`.

The timing itself goes in a small helper, `decode_ms`. It runs `tjDecompress2` into the existing RGBX buffer for 20 rounds at 1920×1080, with pitch 0 and `TJPF_RGBX`, and returns the mean in milliseconds from `steady_clock`. One decompress handle from `tjInitDecompress` serves both the plain JPEG and the camera frame, so handle setup does not favour either side, and it is destroyed afterwards. Reusing `rgbx` as the output is fine because the encode timing has already finished with it. The result is printed as the spliced time, the plain time and their ratio. The encode figure that `main` feeds to `report` is unchanged.

There are edge cases. If the MJPEG stream fails to start, `camera_frame` stays empty, and the decode line is meaningless in that case. The MJPEG report would also be off, so the output has to be read with that in mind. The camera frame is assumed to be 1920×1080, which matches the size requested from `uvc_get_stream_ctrl_format_size1`. The synthetic gradient compresses differently from the camera's picture, so the ratio is indicative rather than exact.

In `main`, a `std::string camera_frame` is declared and passed to the MJPEG call and then to `plain_encode_ms`. This is a benchmark, so there is no assertion to add. The property it leans on, that stopping a stream waits for a running callback, is what the stream tests cover.